The options menu tests check related state one value at a time, so each fact takes several separate assertions. When one of them fails, the report shows only that value, and the values it belongs with are missing. This happens in the screen-mode cycling test, the reset test and the key-binding capture loop. In the capture loop, a bad offer can produce up to four separate failure lines. I want each group of values that together describe one outcome checked as a single comparison. A failure should then show the whole picture at once, labelled with the offer it came from, and the tests should stay short and consistent with the other test suites.

The options tests compare game state value by value. After CTRL_LEFT on the scaler line, cfgs2x and cfgaa2 are checked by two separate EXPECT_EQs. The reset test already compares eleven values as one std::vector<int>, but it then checks cfgCount in a separate assertion. In the key-binding loop, each offered key gets four assertions: cfgUsed, the step advance against step0, lastKeySym being cleared, and cfgStatus. Only two of those carry an "offer i" note. If an offer goes wrong, the output is scattered, and some lines do not say which offer caused them.

What I want is one comparison per outcome. Two vectors of ints give that, because gtest prints both sides in full on a mismatch, so every related value shows up together. Spelling out std::vector<int> each time makes the calls long, which is probably why the reset test wraps so awkwardly. A short alias, Ints, makes the pattern easy to read. Other suites are moving to the same alias, and the check before the escape and the check after it in this file already use the vector form, so I'll switch them to Ints too. I still need to confirm that Ints is visible in this file, either through a shared test header or a local using declaration, before I rely on it.

In the loop, I'll rewrite the expectations so that every entry is a plain value that can be compared directly. cfgUsed should equal !taken[i]. The step advance becomes cfgStep - step0, which should equal taken[i]. lastKeySym should be 0, and cfgStatus should equal i < 8. The bools promote to int in the initializer list without narrowing, so this reads the same as the old conditional expressions without the ternaries. The single streamed message "offer i" then labels the whole group. The old "still asking" text moves into a comment above the check, which explains what the four values mean.

In the reset test, I'll add cfgCount and its expected 10 to the end of the existing vectors. It belongs to the same moment: the cooldown of the reset choice is heard, just as the volumes and bindings are restored. The scaler check becomes a pair. The check after CTRL_RIGHT stays as it is, because it looks at only one value.

I'll keep each check's strength unchanged. The ASSERT on cfgStatus and START_KEY before the escape must stay an ASSERT, because the steps after it depend on the capture having started. Everything else stays as EXPECT. There is one trade-off: a mismatch in any element now fails the whole group, where before several small lines could fail independently. That is acceptable, because the printed vectors show exactly which position differs. I must also keep the element order the same on both sides. A swapped pair would still compile and would fail confusingly, or pass by accident when the values happen to match.

The tests should still pin down the same behaviour. The scaler line toggles scale2x and clears the aa2 flag. Reset restores volumes, mixer and player levels, bindings and the changed flag, keeps the screen settings, and leaves the counter at 10. Pad buttons and Escape are refused during capture. Each offered key is either refused as already used or accepted for the current step, is forgotten once released, and capture keeps asking until the ninth offer. Escape during a new capture returns to the options menu with the previous keys restored.